zsfx opens a damaged or truncated archive without complaint. It rejects files that are not archives at all, but it never checks the archive before working on it. A self-extracting file whose settings block is cut short gets the same message as a file with nothing after its stub. I want zsfx to check the archive the way the stub does when it opens it. It should say clearly which member is damaged or where the file is cut short, and it should exit with the member-failure status rather than the usage status. A plain archive that only lacks its end mark should get a warning and still be processed.

Today `openArchiveInput` returns a bool and fills an error string that the caller prints. For an MZ file it finds the payload offset, closes the file and calls `openPayloadFrom`. When that returns false, the message is always "no settings block and archive after the stub image". For anything else it checks the LZH header bytes and rewinds. Nothing ever looks at the archive's members, end mark or checksum. A cut download or a corrupted file therefore gets through opening and only fails partway through a command, if it fails at all. Because every failure comes back as one bool, no opening problem can carry an exit status other than the usage one.

`openPayloadFrom` now returns a `PayloadOpen`, so a cut settings block can be told apart from a missing payload. I map `cutSettings` to `EXIT_MEMBER_FAILED` with its own message. `failed` and `noPayload` keep the old text under `EXIT_USAGE`. The open function itself should return an exit status and print its own message through a small `fail` helper. A bool plus an error string cannot say whether the file was unusable or damaged. A caller like `checkWrappedArchive` also wants to pass the status straight on. The helper quotes the path with `inQuotes`, so I need `pack/quoted_path.h` and `tools/zsfx/commands.h` for the exit codes. The early-close paths simplify too. Resetting the unique_ptr before `openPayloadFrom` releases the handle, and every early return drops it anyway.

The opening steps move into an anonymous-namespace `openFile`. The public `openArchiveInput` then calls `surveyPayload` on the opened app and stores the result in `app.payload`. From there, policy depends on the kind of file. A self-extracting file fails on any problem, because the stub would refuse it too. A checksum mismatch or read failure fails for either kind with `EXIT_MEMBER_FAILED`. For a plain archive, a damaged header or data past the end is left to the commands, which meet those while walking the members and can report them in context. Refusing such archives here would stop a user from listing or testing the good members in front of the damage. A missing end mark only gets a warning, because no member walk would mention it.

I also make `payloadProblemText` public so the commands can describe a survey problem in the same words. One edge case is a damaged first header, where the survey has no member name. There the text falls back to "the first member header" instead of quoting an empty name. The `none` case returns an empty string and should never be printed.

The header declaration has to change to the new signature, and every caller of `openArchiveInput` has to stop printing an error itself. Otherwise messages would be printed twice. `checkWrappedArchive` relied on `kind` being set even when opening failed, so it could refuse self-extracting input. It now needs its own MZ check before opening, since a surveyed SFX could fail first with a less useful message. Under `--force` it warns and goes on. The other commands still need a look to confirm they handle the new status and don't double-report.

Tests should cover the following cases:
- A self-extracting file truncated inside its settings block gives the cut-settings message and `EXIT_MEMBER_FAILED`.
- A self-extracting file truncated in the middle of a member's packed data gives the dataPastEnd text naming that member.
- A plain archive with its end mark removed warns and returns `EXIT_OK`.
- A checksum mismatch fails for both kinds.
- A non-archive file and a missing file still give `EXIT_USAGE` with the old wording.